When several of our plug-in editors are open at once, JUCE's idea of which window is in front can disagree with what the user actually sees under the pointer. Hover and clicks can then go to the wrong editor. The editor the pointer is over should be treated as the front one in JUCE, so that each open editor reacts correctly to the mouse.

Today TaJuceEditorBase does nothing to keep JUCE's window order in line with what is on screen. The timer callback bails out early whenever m_editorLock is held elsewhere. parentHierarchyChanged only handles the Steinberg-on-Windows bring-to-front quirk. I want a process-wide helper, held as a juce::SharedResourcePointer next to the content poller, that all open editors share. Each editor reports itself to it, and it raises the one under the pointer. A per-editor solution can't see the other editors, so the shared one is the right place. The header comment already states the purpose. The xcb loading in the desktop-session code is probably moving into a shared TaJuceXcbLibrary so the order helper can reuse it.

The update call goes at the very top of timerCallback, before the try-lock. It needs none of the editor's state, so it should still run while the product editor is being built or the processor is detaching. I also call it from parentHierarchyChanged, so an editor that lands on the desktop or moves into another window is watched right away instead of on the next tick. The destructor must call forget first, before closeEditor and the GL teardown, so the helper never holds a dangling reference. A test should open two editors and check that the one under the pointer is brought to the front. It should also check that destroying an editor removes it from the helper.